The SQL worker in the update engine swallows every failure silently. A queued statement that fails, a store connection that cannot be opened, a transaction that cannot start, or a batch that cannot be applied all vanish without a trace. Channels then show stale counts and nobody can tell why. Each dropped error should leave a note in the debug log saying which worker dropped what.

Right now TSQLExclThread has several catch blocks that deliberately keep going. In RunPendingStatements a failing statement is skipped so the others still run. In Execute, a failed Clone of the store connection makes the worker return and store nothing. A failure where the pending statements run loses those statements, but the batches are still tried. A failing batch is given up, and its channel shows old counts until the next update. The recovery policy is fine. What is missing is any record that something was dropped, so I'm keeping every catch as it is and only adding a call into the debug log. I'm not rethrowing or collecting errors, because these paths are on a background thread and are meant to absorb failures.

The same need runs through the update engine, the RSS worker and the news store, so one shared helper taking a source and a description of what was lost keeps the messages consistent. Here the source is "SQL worker", and the batch message names the node through batch->Ref() so a stale channel can be traced. I catch only std::exception, so the logging call itself should not throw. A test should make a statement or batch fail and check that one log entry appears and that later statements and batches are still processed.